The date/time unit formats its integer text through its own private printf wrapper, and its two error messages for invalid dates and times are Russian string literals written into the code. Other units are moving their user-facing texts into a shared place and away from local copies of helpers. I want this unit to follow suit: integer formatting should come from the common platform helper, and the invalid-date and invalid-time messages should live with the project's other texts. Behaviour has to stay the same: the same digit padding, the same message wording, and the same exceptions.

Right now the anonymous namespace holds a variadic FormatText template. It calls snprintf into a 128-byte buffer, returns an empty string when snprintf reports nothing, and otherwise clips the result to the buffer size minus one. Its comment explains why it exists: the C library's integer conversions do not depend on the locale. TwoDigits, the padded and unpadded fields in FormatDateTime ('%02d', '%d', '%04d' for the year, '%03d' for milliseconds), and the EConvertError messages in EncodeDate and EncodeTime all go through it. Those two messages are inline literals with %02d placeholders, apart from the year, which is a plain %d.

The need is mostly duplication and where text lives. Other units are dropping their local copies of shared helpers and their in-file Russian strings in favour of common headers. This file is one of the places that kept its own formatter and hard-coded messages. I'll include IntegerText.h and Texts.h and call platform::FormatIntegers everywhere FormatText was used. The two messages become platform::kInvalidDateFormat and platform::kInvalidTimeFormat, then I delete the local template.

I'm not keeping FormatText as a thin forwarding alias. The point is to leave one formatter, and an alias would keep a second name alive. I'm also not replacing the calls with std::to_string plus manual padding. That would spread padding logic across every call site, and printf-style widths already say exactly what's needed. Two things still need a look. I have to confirm that FormatIntegers really takes printf format strings with variadic int arguments and stays locale-independent, as the old comment required. I also have to check that the new constants keep the exact wording and argument order: day, month, year for dates, and hour, minute, second for times. Probably they match the old literals, but I have to check. I also want to know whether FormatIntegers truncates or grows the result, since the old 128-byte clip never mattered for these short outputs.

Tests should pin the visible output. Run FormatDateTime over patterns covering single and doubled h/n/s, 'yy' versus 'yyyy', and 'z' versus 'zzz'. Cover single-digit and zero values so the padding shows, and a year whose last two digits are below ten for TwoDigits. Check that EncodeDate and EncodeTime throw EConvertError on out-of-range input, with message text identical to before.